The benchmark rows that start from a large overlay, up to 50,000 peers, fail on a loaded machine before they measure anything. Bringing the device up with that many peers can stall for longer than the manager normally waits for progress from the WireGuard control. The manager then gives up during setup, or the next step fails. Those rows are meant to time the change that comes after setup, not the initial load. Setup should wait as long as it needs, and the timed steps should keep their usual behaviour.

Today `Bed::Control()` builds a WireGuard control with only the socket folder set, so it runs with the default progress timeout. `RunningManager` passes whatever device it is given to `NewManager`, and `NewManager` probably builds a default control when that device is null. `onePeerChanged` and `noChange` wrap `bed.Control()` in a `CountingControl` and hand it to `RunningManager`. The `Manage(config)` call that loads the base overlay of `n` peers then goes through that default control. On a busy host, a device taking in 50,000 peers can pause past that limit. Setup then fails, `RunningManager` returns null, and the row is abandoned.

I don't want to raise the timeout globally or change the manager's default. The limit is right for real use, and the benchmark should not hide stalls in the parts it times. Instead I'll give `Control` a `patient` flag, off by default. When it is set, I fill in `WireGuardControlOptions::progressTimeout` with five minutes. `RunningManager` will use `Control(true)` when no device is passed. The two rows that pass their own `CountingControl` will wrap `Control(true)`.

One consequence: a row that uses its own counting control keeps that control through the measured steps. So the patient timeout also applies to the steps being timed, not just to setup. The comment should say plainly why these rows opt in. Other callers of `Control()` keep the default, and any other row built on a large base config needs a check to see whether it should opt in too. A test should pin down that `Control()` with no argument keeps the default timeout, and that a 50,000-peer `RunningManager` setup completes instead of timing out.